The check for whether the marking fonts are installed looks at the real disk directly, not through the file-system abstraction. That means tests cannot fake or fault it. The abstraction should be able to say whether a path is a regular file, so this check can go through it.

Today `markingFontsInstalled` calls a free `isFile` on an `fs::path` and bypasses the `FileSystem` it could have been given. For asking about a path, `FileSystem` only offers `exists`, and `exists` is true for folders too. A folder named like a font would wrongly count as an installed font if I swapped in `exists`. So I am adding a pure virtual `isFile` to the interface, documented as true for a regular file or a link to one. The real implementation uses `stat` with `S_ISREG`; `stat` follows links, which fits that comment. `markingFontsInstalled` will then take the `FileSystem`, and its callers probably need updating.

Because the method is pure, every implementation must gain it. In this file that is `NoWriteFileSystem` and `TurnFileSystem`, which just forward to the inner system. The discarding test doubles answer false. `FaultyFileSystem` gets an `IsFile` operation that answers false on a fault and counts as a read. A test should pin down exists versus isFile for a file, a folder and a missing path.